When a trade screen comes back into view, or when a tap is refused because a different account logged on meanwhile, the account switcher and the account details on screen can still belong to the previous logon. They should show the logon currently in force, so the user never acts on stale account information.

Each trade screen holds a PXTradeShownAccount whose first callback is the one that forgets what the screen knew of the account (forgetAccount, or refreshJianCangView in one screen and setShiJiaZhiJiaViewValue in another). One form does its switcher reload and its own view update directly in viewWillAppear, next to follow(). That work does not run when a tap is refused after a new logon, so the switcher can keep showing the old account until the next appearance. PXTradeShownAccount probably accepts a third callback for "bring the screen up to the logon in force." I will pass a showAccount hook there, keeping an empty middle slot where a screen has no refetch.

In this screen I declare a private showAccount. It reloads the switcher and refreshes whatever this screen shows of the account. Screens with conditional ranges get extra handling elsewhere, such as asking for the range again after a failed open-orders query. The base class gets an empty virtual showAccount. Moving the work out of viewWillAppear means follow() can call the hook once, instead of each screen repeating it. Still to check: whether the base class's hook reaches variants' overrides. A test should pin down that after another logon, a refused tap leaves the switcher showing the new account, and so does a fresh appearance.